PDF output currently has no user-facing choice about whether embedded images are stored as JPEG. Users want this as a persistent option, on by default, saved alongside the other output flags so the preference survives restarts and appears in a newly written settings file.

The settings writer emits a [Flag] section in a fixed order, and the fresh-file layout test pins that exact text. Today the flags run from pdf through FDate and AutoOrient=1, followed by Del=1, Delay=30 and Size=1. For the new PDF JPEG preference to persist, it has to be written into that same section. I'm giving it the key PdfJpeg and placing it right after AutoOrient, ahead of the Del/Delay/Size group, so the boolean toggles stay together. Its default is 1, because JPEG embedding is the behaviour people expect unless they turn it off.

The settings struct, its loader and its writer all need the new field, plus whatever UI exposes the toggle and the PDF writer that reads it. On load, a missing key should probably fall back to 1, so older files keep the default; that needs checking in the loader. The FreshFileLayout test has to cover the key name, its position after AutoOrient and its value of 1.